Under Wine, the fault tests can leave a settings file in the sandbox that is really a symbolic link. This happens either because a late repeat of a Linux helper command undoes the clean-up, or because a dangling link cannot be deleted. The next case or test then writes through that link and never reaches the write it is meant to test. That failure is silent. I want these tests to fail loudly when either situation occurs.

Today the per-case clean-up in BothProgramsWriteWhereverTheFileCanBeWritten resets the file's attributes and deletes the file and its target. It never checks whether anything is left in AppData\Vistrel. The kill test in KillsInsideTheWriteInPlaceLeaveAWholeFileForTheNextRun only prints how many runs showed no write in place to kill. So a leftover link quietly turns every later case into a test of something else. The root cause is being fixed elsewhere. The Unix command helper claims a folder with mkdir so that a second start by Wine does nothing but leave a file "again" in it, and the sandbox removal falls back to chattr and rm -rf through Linux. Without checks here, though, a regression in either fix would go unnoticed.

I'll add two guards. First, after each case's clean-up, I list AppData\Vistrel through box_.List and expect the list to be empty, with a message naming the settings folder. Second, for each writer in the kill test, I expect its missed count to stay below kKills / 2. A few misses are fine, because a write can finish before the copy is seen. A majority of misses means the test never reached its subject.